The device list screens (home, search, and the list fetched at logon) draw each row from its device's shared record. Today every row is read into its record on its own and watched on its own, so rows that share a device are handled separately, probably not as one answer. The screen's list and its record watches are also set in two separate steps that callers must keep in order. Each answer should go through the records as one whole list. A record's move should redraw every row of that device, and a new list should never run with old watches.

Right now each caller assigns `homeList_` and then calls `followDevices(asked, kind)`. That walks the list, looks up `SharedRecords::device` by the row's serial number, reads the single row into the record at `asked`, and adds one watch per row. The watch keeps weak pointers to the row and the record. `redrawRow` then searches `homeList_` by pointer to find the cell to fill. `LogonVC` runs the same per-row read in its own loop. Two rows with the same device therefore make two separate reads and two watches. A record can't see the answer as one list, and nothing ties the watches to the list they were made for except the callers' ordering.

I want one entry point, `showDevices(list, asked, kind)`, that clears `deviceWatches_`, takes the list and reads it through a shared `DeviceList::read`. That read hands back, per device, the record and the places of its rows. I then keep one watch per device that redraws all its places. I pick places over weak row pointers because the watches are rebuilt with every new list anyway, which makes the pointer search pointless. The cost is that places are only valid for their own list, and that is why the list and the watches have to be set together. `followHandedDevices` uses a matching `DeviceList::hold`. `LogonVC` switches to `DeviceList::read`, and `HomeVC` and `SearchVC` call `showDevices`. `HomeVC`'s empty answer passes an empty list so that old watches go away. I'm also letting `listRequests_.next()` serve as the record ticket, which gives one ticket instead of two.

A test should check several things. Two rows sharing a serial are both redrawn when the record moves once. Replacing the list drops the watches of the old one. An empty answer leaves no watches behind. Logon and home read the same answer the same way.